CSV import has a row limit but no limit on fields per row. A hostile or malformed file with very wide rows can make the parser build millions of cells, far more than any connection table can hold. Import should keep only as many fields per row as the table has columns.

Right now ParseCsv takes only `max_rows`. It drops rows past that count, but its `end_field` lambda pushes every field into the current row without a limit. ImportCsv already knows `columns` from FlatColumnCount, so extra fields are probably thrown away later anyway. By then they have already been allocated. I'll add a `max_fields` parameter that defaults to SIZE_MAX, so existing callers and tests behave as before. That default needs <cstdint> in the header. In `end_field`, I push only while `row.size() < max_fields` and always clear the field, so parsing stays in step.

Cutting fields during the parse is better than trimming rows after the parse returns, because the cells are never built. Quoted fields and line ends still go through the normal path, so row boundaries don't change. ImportCsv then passes `columns`. The test should parse "a,b,c\r\nd\r\n" with a limit of 2 and get {"a","b"},{"d"}. That shows a wide row is cut while short rows stay untouched.